Still bursts of a real photograph are flagged as moving when their frames sit a fraction of a pixel off their places, as happens when a tripod settles or a sensor step falls a little short. On fine edges the samples of one point then differ by well beyond noise, so the motion mask marks areas where nothing moved and fills them from the first frame. Frames that are only slightly misplaced should show next to no motion, for offsets up to about a quarter pixel.

Today RowSamples::disagree gathers each point's samples across frames, scales them by black level and gain, and calls the point moving as soon as the squared spread between low and high exceeds noise.limitAt at their midpoint. That holds on flat areas. Where the scene changes steeply, though, a sub-pixel shift produces a spread roughly equal to the slope times the offset, and noise cannot account for that. DoubledMotion already has this idea in kPlacementSlack, which excuses a difference along the scene's slope, but the per-row check never uses it.

My plan is to move the slack to namespace scope, where both classes can reach it, and raise it to one pixel. After the noise test fails, disagree will estimate the local slope from each source using a central difference two samples away along the row and down the column, since the same CFA colour sits two sites off. It takes the largest slope across the sources, subtracts slack times slope from the spread, and reports motion only if what is left still exceeds the noise limit. Clipped points are skipped as they are now. Because the column neighbours need two rows above and below, each Source has to carry the frame width and a rowsAround flag. Near the left and right borders the across term falls back to zero. DoubledMotion's uses of the constant will need to compile against the new location and will pick up the wider slack, so its behaviour probably deserves a look.

The test should load a real photograph rather than a flat synthetic scene, because only fine edges expose the problem. It should render a four-frame burst at 640×480 with jitters of 0.1 and 0.25 pixel, run the real-scene examination path, and require a motion share below 0.002. The existing still-burst noise tests should keep passing.